In the barcode stack window, the column headers of the Results list ("Barcode", "Result", "Times") can be cut off once the interface is translated. A single long word is enough. Every header caption should show in full in every supported language, not only in English and French.

Right now the constructor of TfmBarcodeStack sets up lvResults with uniform row heights and the three translated header labels. It then leaves each section at the header's default width. That default takes no account of the caption text. A longer translation, such as a long Spanish or Dutch word, gets truncated with an ellipsis. Setting the section resize mode to ResizeToContents would fit the captions, but it would also track the row contents and stop the user from dragging the columns. What I want is a one-time floor, not a lock. So I loop over columnCount() and resize each section to the larger of its current sectionSize and its sectionSizeHint. That never shrinks a column that is already wide enough, and it leaves resizing interactive. This needs <algorithm> for std::max.

The text-fit test suite currently checks French and has a forty-percent-longer pseudo-translation case. I'm adding Spanish, Dutch and Japanese cases that run ExpectEveryTextFitsIn for each language. They should pin down that no button or column header, including these three, gets clipped. Other forms with fixed header widths may probably need the same treatment if those tests flag them.